Stream objects such as the byte, pointer and null streams are still declared as plain local values in the HTTP inflate and receive tests, the params and message tests, the response helper that sends a UTF-8 string, and the chunked-decoding benchmark. That no longer fits how these streams are meant to live, which is managed, reference-counted ownership. I want every such local to follow the supported lifetime model. The tests must still read exactly as before: same calls, same assertions, same inflate limits and error texts. The production send path must behave the same.

Right now the inflate test declares `TBytesStream source(TBytes(...)), dest;` and hands both by reference to `InflateStream`. It also calls `Seek`, `Write`, `SetPosition` and `Size` on them directly. `ReceiveFrom` does the same with a local `sink` that is passed to `ReceiveStream` and then read through `Bytes()`. Elsewhere in the codebase streams are created through `New<...>` and held in `Owned<...>`, as the benchmark does for `TquPointerStream` and `TquWrapperStream`. A bare stack instance probably sidesteps whatever lifetime management those classes now expect, for example a reference count or a protected destructor. That is the thing to fix.

One option is to turn each local into `Owned<T> x = New<T>(...)`. That would force every use to change to `->` and every argument to `*x`. The test bodies would get noisier, and review would be harder for no gain. Instead I'll use a stack-scoped holder, `Scoped<T>`. It forwards constructor arguments, exposes the stream's members with dot syntax, and converts to `T&` where a stream reference is expected. Call sites then stay as they are, and the object still dies at end of scope. One catch is the comma declarator `source(...), dest`. Because the wrapper is the declared type, both names change together, and `dest` must be default-constructible.

The same swap applies to `TPointerStream` in `TmodResponse::SendUTF8String`, to `TNullStream` in the benchmark, and to the params and message tests. Any other stack-declared stream in the project still needs a look. For tests, the existing ones should pass unchanged. The zlib/truncated cases still throw `EZDecompressionError`. The bomb case still reports "Body inflates beyond the limit of 1048576 bytes" with `dest.Size()` at or below 1 << 20. Received bodies still compare byte for byte.